The general settings window has no way to say that the counter should go back to a plain ticket for the initial customer once a sale is stored. Today, after each sale, the document kind and customer stay whatever the cashier last chose, so the next customer can easily be billed on the wrong kind or name. I want an on/off option in the configuration, "Volver a Ticket C al terminar cada venta", that is off by default, kept in the settings file and read back on start. A settings file that never touched the option must come out of a save unchanged.

Options keeps its settings in a fixed table, kSettings. Each entry pairs a key in the "Config" section with a writer and a reader. save() walks the table and writes every key unconditionally, and read() takes whatever is present. There are nine entries, all text or indexes. Adding a tenth the same way would make every save put the new key into files that never had it. I want a fresh or old file to keep holding just the nine original keys until someone actually turns the option on.

So I give Setting an optional unwrittenDefault, null meaning always written. In save() a setting with such a default is written only when its key is already in the file or its value differs from that default. I prefer this to special-casing the new key inside save(), because it stays data-driven and any later opt-in setting can reuse it. Once the key is in the file it keeps being written, so switching the option back off stores "0" rather than leaving a stale "1".

The value is written as "1" or "0" under ChkVolverTicket.Checked. For reading, a new readSwitch accepts "true" in any case, after trimming. Anything else goes through readIndex and counts as on when it is not 0, so garbage reads as off under readIndex's rule that a non-number is 0. setVolverATicket emits changed() only on a real change, like the other setters, so the checkbox in the config window and the change signal do not loop. The header needs the getter, the setter and a false member, and its comments should stop saying "nine settings". The window gets the checkbox wired both ways. The counter's use of the option after a stored sale probably goes through OpenSale::resetDocument and still needs a look there.

Tests should pin down several things. A save with the option off leaves the key out of a file that lacks it. Turning it on writes "1", and turning it off afterwards writes "0". "true", "TRUE " and "1" read as on, and "0" and junk read as off. The setter emits changed() only on real changes.